The 合计 box in the basic-data editor and the total in the Word export can disagree. Negative or zero totals go through single precision and lose digits: -1234567.89 + 0.1 + 0.2 should read -1234567.59. Both places should show the same exact total, in the same form as every amount.

Today the editor works out the total in two different ways. On load it adds the three amounts as plain doubles. It shows formatAmount when the total is above zero, and otherwise singleText(float(total)), which keeps only about seven significant digits, so a large negative total comes out wrong. leaveAmount uses formatAmount in every case. The Word export's ValueForms::amountTotal adds leadingNumber values and rounds only the final sum with decimalWithin. The two paths can drift apart.

I'll put one total in the values namespace, declared beside storedAmountText. It takes a QList<double>, so the header needs QList. It rounds each amount to AmountDecimals, adds them in double precision, and rounds the sum. A text form returns storedAmountText of that total, so a zero total reads "0.00". The editor's load and leaveAmount both go through a single showTotal. The export's amountTotal feeds its parsed amounts into the same function. amountCell should accept any nonzero amount so negative amounts are written out. formatAmount and singleText can then go from TextRules, though their other callers still need a look. Tests should pin -1234567.89 + 0.1 + 0.2 to "-1234567.59" and an empty or all-zero list to "0.00", and should check that the editor and the export give the same text.